Lines in a point file that hold a NUL byte are read today as if they were normal. A reader then takes a value cut short at the NUL. This happens in a file torn by an interrupted write, or where binary data sits past the first bytes checked. Such lines should instead be skipped and counted as ignored, like lines that are too long.

Today lecteurLignesPoints::ligne reads bytes with getc_unlocked up to '\n', or a CR/CR LF ending. It clears the text only when tropLongue_ is set. A NUL byte passes straight into the std::string. The string keeps its full length, but readers that work on the value probably stop at the NUL, so they take a truncated number instead of rejecting the line. The nature check only looks at the first bytes, so a NUL further on is never caught. I'll reset an octetNul_ flag at the start of each line, set it when a byte is '\0', and clear the text when either flag is set. That matches the existing too-long path and does not add a new one.

The line still counts toward numero_, and CR handling stays as it is. In the header I add octetNul() and illisible(), and I update the natureTexte comment. Callers that check tropLongue() to count ignored lines still need a look, since they probably should use illisible(). A test should cover a NUL in the middle of a line, a NUL before a CR LF, and a clean line right after, which must not inherit the flag.